The new-record "save as and close" test walks through the declined-overwrite dialog cycle a second time when FileSave is triggered. That repetition adds dialog scripting without adding coverage. The test should save straight to the new path and assert the shorter dialog sequence.

Right now, after the sheet is confirmed still modified and unnamed, and `existing` is confirmed to still hold `original`, the test scripts another round for FileSave. The file dialog returns `existing`, the Overwrite question is answered No, and then the dialog returns `path`. It then expects four "Save As" titles in total. The check on `existing` just before this step suggests that declining an overwrite is already covered earlier in the same test. If so, the second decline only lengthens the script and ties the title count to repeated steps.

I will drop the `expectFile(existing)` and `expectQuestion(Overwrite, Answer::No)` expectations so FileSave picks `path` directly. The expected titles become three "Save As", written as `QStringList(3, "Save As")`, which makes the count easier to read than a long literal. The remaining assertions should still hold and are worth keeping: `path` matches `golden`, the window title reads "new.rab - Rabbit Information", and the sheet is no longer modified. I should still check that no unanswered scripted question is left, and that the earlier part of the test really does cover the declined overwrite.